Two statements in the PCRE2 regex engine source are not laid out the way our code formatter wants them. One is the conditional that picks between the JIT and interpreted match calls, and the other is the return that builds the matcher in compile. Because of this, the formatting check flags the file and unrelated edits pick up noise. The wanted outcome is that the file matches the formatter's output with no change in behaviour.

The first statement is in the matching loop. It sets rc by choosing between pcre2_jit_match_16 and pcre2_match_16 depending on code.jitted. Right now the line breaks after "const int rc =", and the ternary hangs on the next line. The formatter instead keeps code.jitted on the declaration line and puts the "?" and ":" branches on their own lines with deeper indentation. The second statement is the return at the end of Pcre2RegexEngine::compile. It builds a Pcre2Matcher from main, alternative, m_matchData, m_matchContext and reach. At the moment it wraps before reach, but the formatter keeps the whole argument list on one line and leaves only the empty second member, {}, on a continuation line.

I am not changing any logic, because the only goal is to match what the formatter produces. The same function calls, arguments and order stay exactly as they are, so there is nothing new to test. The existing tests only need to keep passing. It would probably be worth running the formatter over the whole file to make sure these two spots are all it flags.